The benchmark now gives smaller receiver roots more timed runs than the largest, so the count set by --runs no longer holds for every size. The times table still doesn't say how many runs each row's medians come from. Each size's row should show its own run count, so readers can judge how much to trust the smaller sizes' medians.

Today printTimes writes one row per size: the recordings, the median rebuild and floor milliseconds, their ratio, the per-recording microseconds, the host reload and whether the lists were identical. The run count used to be printed once in the opening line, which stated a fixed number of timed runs per size. Now SizeBench asks runsFor how many runs each size gets, up to five times options.runs for small roots, and that opening line only gives the sort type. So the count belongs in the table, as a narrow column after recordings.

I take the count from result.rebuildSeconds.size() instead of calling runsFor again. That way the column reports the samples the medians were actually taken from, and printTimes doesn't need the options. The loop times both sides once per run, so the floor count should match. It is a size_t, so it prints with %zu. I also widen the two per-recording columns by one character each, and the header has to move in step with the row format. A test could write the table to a temporary file and check that the header and a row line up, with the runs field holding the sample count.